How take names are compared is decided in scattered places. Names are meant to compare byte for byte, so "Jam.wav" and "jam.wav" are two takes, while a file's kind goes by its extension in any case, so "TAKE.WAV" is a WAV file. That rule should live in one place.

Today this file has its own static extension_of, which returns the text from the last dot, or an empty string for a null name or a name with no dot. Both is_video_file_name and has_wav_extension compare that text to a kind with strcasecmp. Meanwhile the loops view compares take names with std::strcmp, and one of those comparisons carries a comment to say so. The rule is split across files. I am moving it into take_names, beside the code that makes the names, as take_name_same and take_name_has_extension, with one comment in the header that states the rule. The local helper then goes away.

The new extension check folds case with tolower on unsigned char, so only ASCII letters fold, as the header says. It returns false for a null name, a null ext, or a name with no dot. It compares from the last dot, so "a.wav.mp4" counts as video. take_name_same is false when either name is null. Tests should cover these cases: "TAKE.WAV" is a WAV, "x.wavx" and "wav" are not, null and names with no dot are false, and "Jam.wav" and "jam.wav" are not the same take.